The payload builder still carries an in-memory path: a convenience overload that gathers the whole payload into a byte buffer kept on the result. That keeps a second, less capable way to build payloads alive. Builds should go through the streaming builder only, with explicit output and encoder settings.

Today BuiltPayload has a `bytes` vector, described as the payload resource when built in memory. A three-argument BuildPayloadFromFiles overload (specs, command, temporary directory) fills it. It calls the streaming overload with a callback that appends every chunk to a local vector and passes a default EncoderSettings{}, then moves the vector into `built.bytes`. The streaming overload is the real implementation. The wrapper only buffers the entire archive in memory and quietly fixes the settings at their defaults. The `bytes` field stays empty for every streaming caller, which is misleading.

I'm removing the wrapper and the `bytes` field together. Keeping the field without anything that fills it would just be a dead member. Before this builds, every caller of the three-argument form, probably tests and tools, has to move to the streaming overload: pass its own sink and an explicit EncoderSettings. Any reader of `.bytes` needs the same treatment, so I'll search for both. A test should pin down that collecting the streamed chunks gives the expected payload and that `members`, `setupIndex` and `archiveSize` are still filled in.